The preview's picture tap hands subscribers each finished picture but not when it belongs in the file. Anyone consuming the tapped pictures cannot place them in time. The tap should also deliver each picture's time from the start of the file.

Today Preview::SetPictureTap stores a callback taking only the Bitmap. DrawLayers already receives pts alongside the picture, copies tap_ under layersMutex_, draws the layers, records drawnGeneration_, and then calls tap(picture). The timestamp is right there and simply gets dropped before the callback. I widen the callback's signature to take the std::int64_t pts too, and pass it straight through. Passing the value DrawLayers already has is simpler than having subscribers ask the player for its current position afterwards. That position could probably have moved on by then, since the tap runs on the decoding thread.

The header declaration, the tap_ member type, the local copy in DrawLayers and the call all have to agree. Every existing caller of SetPictureTap needs a look, because its lambda must take the new argument. The header comment should say what pts means. A test should check that the pts a tap receives matches the pts DrawLayers was called with, both for decoded pictures and for a paused redraw.